When the program quits while it owns the clipboard and no clipboard manager is running, it does not end together with its window. It hangs on for a while before exiting. It should exit promptly whenever there is no manager to take the clipboard contents.

Right now handClipboardToManager interns CLIPBOARD_MANAGER, SAVE_TARGETS and our own property atom. If any of those fails, or if selectionOwner reports no owner for the manager selection, it simply returns. That return leaves our clipboard ownership in place. As the program exits, Qt then runs its own hand-off to a clipboard manager. With nobody there to answer, that hand-off is probably where the exit stalls, and the process lingers after the window is gone.

The fix is to clear the clipboard on that early-return path, before returning. Qt's exit-time hand-off then has nothing to offer and finishes at once. The contents are lost anyway, because no manager exists to keep them. I don't want to change how Qt's hand-off behaves or add a timeout to it. Clearing is simpler and only touches the case where we have already given up. The path where a manager exists keeps its current deadline handling. A test should check that the clipboard is empty after the call when no manager owns CLIPBOARD_MANAGER, and that it is untouched when a manager does.